Refusing a receiving-row copy behaves the same in several places: beep, show the title message, and send focus to a control. That sequence is written out separately in more than one spot, and the "is any text filled in" check is written twice for two container types. Any fix to how a refusal is announced has to be made in every copy, and they can drift apart. I want one shared refusal path and one filled-text check. Every refusal should keep its current message and focus target, with no change in behaviour.

Today `refuseReceivingRows` defines a local `refuse` lambda that calls `dialogs().beep()`, shows the text through `LanguageTitleMessage(QString::fromLatin1(message))`, and returns `CopyResult::refused(focus)`. `CopyAntenna` has its own `noRoom` lambda that does the same three steps, hardwired to `kMsgTooMany` and `RowControl("Rsite", kRows)`. The anonymous namespace also has two near-identical helpers. `anyFilled` takes a `QStringList` and `rowFilled` takes a `RowTexts`, and both run `std::any_of` looking for a non-empty `QString`.

Nothing is functionally broken. The problem is duplication in code that decides how the user is told a copy is refused. If the beep or the message handling ever changes, one copy could be missed, and the POINT/MULTIPOINT refusals would then behave differently from the "too many" refusal in `CopyAntenna`.

My plan is a free function `refuseWith(const char* message, const QString& focus)` in the anonymous namespace, with the same body as the lambda. `refuseReceivingRows` calls it directly. I keep `noRoom` in `CopyAntenna` only as a one-line wrapper around it, so the call sites there still read naturally and the focus on the sixth `Rsite` row stays in one place. For the filled check I make `anyFilled` a template over the container type. It only uses `cbegin`/`cend` and compares elements as `QString`, so it should work for `QStringList` and for `RowTexts`, which is probably a fixed array of `QString`. That lets `rowFilled` go away, and the results of `rowTexts(form, r)` and `rowSixTexts(form, j)` go straight to `anyFilled`. I prefer the template to an overload, because a second overload would just be the same body again.

While I'm in `refuseReceivingRows`, the `sixth` lambda has a deduced return type, so it returns a copy of the `ListState` each time it is called. It is called in loops over stems and over `kCoordColumns`. In one place a reference is bound to `.items` of that copy, which only works because the temporary's lifetime gets extended. I'll give the lambda an explicit `const ListState&` return type so it hands back the form's own list. This assumes `form.list` returns a reference into the form and not a value, which I still need to check. If it returns by value, the explicit reference return would dangle.

Edge cases: the checks in the multipoint branch must keep their order. Kept stations and point-only columns are checked first and refused with `kMsgEmptyRowsFirst` focused on `Rpoint`. After that, any coordinate column whose sixth list has more than one non-empty item is refused with `kMsgTooMany` on that column's sixth-row control. The non-multipoint branch still refuses with `kMsgEmptyRowsFirst` focused on `multipt`. The `noRoom` path keeps `kMsgTooMany` and the `Rsite` focus. Elsewhere in the project a couple of long lines are only being re-wrapped, including the `kMsgEmptyRowsFirst` definition. Its text stays exactly the same.

A test should pin down each refusal path. It should check that a beep happens, that the exact message string is shown, and that the refused result carries the expected focus control. The paths are: switching to multipoint with a filled point row; a filled `Rsite`, `Rctry` or `noisTmp` sixth list; two items in one coordinate column's sixth list; switching away from multipoint while points remain; and running out of room in `CopyAntenna`. It is also worth checking that empty rows give a non-refused result, so the template `anyFilled` is confirmed to still report empty containers as not filled.